Two behaviours of the graphics context have no test coverage. Multiline text drawing should start a new line at each break: a CR-LF pair counts as one break, while a lone LF or a lone CR each count as one, so LF followed by CR counts as two. A length that takes in the trailing zero should draw nothing extra. A JPEG picture drawn into a rectangle should be scaled to fill that rectangle, unlike a bitmap, which is centred and cut. It should not spill outside the rectangle. Without tests, either behaviour could break unnoticed.

The existing tests cover single-line text, underlining, and bitmap placement, where a bitmap larger than its rect is centred and cut. Nothing yet pins down how multiline drawing splits lines or how JPEG data is placed. The rule I want to fix is that "\r\n" is one break, while "\n" and "\r" on their own each start a new line. That means "\n\r" is two breaks, and text after it lands two lines further down. I also pass a length of 9 for the eight-character literal, so the terminating zero is included. The test expects that zero to add nothing visible. Whether the code stops at the zero or draws it as an empty glyph still needs a look.

Rather than guess pixel positions, I compare against a reference canvas. On that canvas I draw "ab", "c" and "d" with single-line calls at y offsets of 0, one step and three steps, where the step is FontAscent plus FontDescent. Then I check that every row's black coverage matches the multiline drawing. This ties the line height to the font metrics instead of a hard-coded number. Both canvases need the same colour and font style, TextStyle{-10, 0, 1}, so that the glyphs match exactly.

For the JPEG case, I encode a solid red 16 by 16 image with the test helper WriteJpeg, which probably needs to exist or be checked in the test support code. I draw it into Rect{1, 1, 6, 6} on a 10 by 10 canvas, with Rect{0, 0, 10, 10} as the second rect. Since the source is larger than the rect, resampling must shrink it. The test checks that the middle pixel (4, 4) is strongly red, with tolerances for lossy compression: red above 200 and green below 60. It also checks that pixels (0, 0) and (8, 8) outside the rect stay white, and that DrawImage returns true.